The Insert dialog for a DeviceNet IO_Info list writes its new entry directly into the file model and asks its own questions. Because of that, other views, such as the EDS page table, do not learn that the file changed and show stale contents. Inserts from this dialog should go through the document like other edits, so that every observer sees the same up-to-date file.

Today CIOInsertDialog takes a mutable CDeviceNetEDS and an IUserInterface. On OK, accept() calls InsertIOInfo(model_, request, ui_) and checks for CommitStatus::Stored. That bypasses the document. Other edits, such as cell commits, object dialogs and CIP delete/insert, are moving to CEDSDoc::Commit with a change value. Listeners like CEDSView refresh their page when the document reports a change. An insert done behind the document's back would not trigger that refresh. I could keep the model reference and notify the document by hand afterwards, but that duplicates the commit path and lets the two drift apart. So the dialog takes the CEDSDoc and an EDSFileId. accept() commits an IOInfoChange wrapping the request and checks Stored() on the result.

The dialog still reads the model to fill its controls. I keep model_ as a const reference obtained through doc.FileModel<CDeviceNetEDS>(file). That dereference assumes the id really names a DeviceNet file, so callers have to guarantee it. The header now includes shell/EDSDoc.h instead of the UserInterface header. Callers that construct the dialog need updating. A test should confirm that OK commits through the document, that listeners are notified, and that Stored() stays false when the commit is refused.